On Windows the tool mangles its inputs and outputs. A path argument with characters outside the ANSI code page, such as "Řeka", reaches the program as "Reka", so the wrong file is opened or none is found. Standard output and error are also in text mode, so every LF comes out as CR LF, and the console shows UTF-8 text as garbage. Arguments should arrive as UTF-8 and output bytes should pass through unchanged, the same as on POSIX.

Today main builds its argument list straight from argv, byte for byte. That is right on POSIX, but on Windows the C runtime fills argv from the command line converted to the ANSI code page, and that conversion is lossy. The real arguments are only available as UTF-16, through GetCommandLineW, which I can split with CommandLineToArgvW and convert each item to UTF-8 with WideCharToMultiByte. An unpaired surrogate probably turns into U+FFFD rather than failing, which is acceptable for a path that could not be opened anyway. If CommandLineToArgvW returns null, I fall back to argv instead of giving up. I could have switched to wmain, but that would split main between platforms. Instead I add commandLineArguments to the platform layer, which returns argv unchanged on POSIX. The comment in main about opening paths by their raw bytes still needs a look, since on Windows the texts are now re-encoded.

For output, a small setUpStandardOutput switches stdout and stderr to _O_BINARY so LF stays LF, and sets the console output code page to UTF-8. On POSIX it does nothing, and main calls it before any printing. Porting also requires guarding EDQUOT, which Windows lacks, and skipping the retain attribute on _WIN32. A test should check that a non-ASCII argument round-trips as UTF-8 and that the output has no CR before LF.